The rink backdrop always fills whatever space the banner leaves, so on windows where the content sits in one region, the rink does not line up with it. A window should be able to put the rink behind one chosen widget instead, sized to rink proportions.

Today the rink's rectangle is worked out inside PaintBackdrop: its top sits 8 below the banner when there is one, or at 0 when there isn't. It is then inset by 6 on three sides and 2 more at the top. The cached picture_ is repainted only when the pixel size, pictureBanner_ or the palette key changes. I'll add a way to name a widget the rink should sit behind. I'll move the rectangle logic into a helper so paintEvent can compute it once and pass it to PaintBackdrop. The rect becomes part of the cache key through pictureRink_, because the named widget can move or resize while the background's own size and the banner height stay the same. Without that, the rink would go stale.

With no widget named, the helper returns exactly the old rectangle. With one, it takes the widget's box mapped into this widget and adds 10 above and below. Its top is clamped so it never rises past the top the banner allows. If a rink of that height at kLength/kWidth proportions would be longer than the box, it is widened evenly on both sides, and the window clips the overflow. A test should check two things: the unset case matches the old geometry, and moving the named widget repaints the rink.